Checkout currently takes the prices and totals sent by the till at face value. It should price each sale itself from the shop's own product prices and the customer's level discount. It should also refuse a credit sale whose due date falls before the sale's own date. Either way, what gets stored and queued matches the shop's rules and not whatever the client sent. The history tests must keep passing under these rules.

The history fixture builds carts with arbitrary line prices: 500 000, 20 000, 3 000 and so on. It then calls PayAndPrint directly. Once checkout reprices against the product table, those carts would be recomputed or rejected, because product 001245 and the others probably do not carry those prices. So each cart these tests pay for needs the shop's prices set first. The plan is to call the same fixture-side pricing step the other suites use, which probably aligns the product rows and the cart totals. That applies to creditSale, the cash sale in InstalmentsUpToPaidOff, and the two-line sale in ListsDetailAndLimits. An alternative is to hard-code totals that match the seeded prices, but that ties the tests to seed data and hides the amounts the instalment arithmetic relies on. I also note in the creditSale comment that PL-0001 has no level discount, since the credit total is only `total` under that assumption.

The due-date rule has a further effect. creditSale always uses 2024-06-30 as the due date. TwoInstalmentsAtOnceAreMeasuredAgainstEachOther had no clock guard, so it ran on the real date, which is past that due date and would now be refused. Pinning the clock to 2024-05-01 keeps that sale before its due date. The tests should still check that the two concurrent instalments are measured against each other.